Two cases in fixing an add-on archive go wrong today, and both should be handled.

First, an add-on can hold the same unit file twice under names that differ only in case, such as units\beta.fbi and units\BETA.FBI. The check reads the first of these. The fix should change that same entry and leave the other one byte for byte as stored. The rewritten archive should keep every entry, in the same order, with the same names.

Second, a fix can fail while the new archive is being put in place. The message box must then tell the truth about the backup. If the box says the backup "now holds the archive as it is", that has to be so. If the kept earlier backup vanished, or another program moved it back meanwhile, the box must say what really happened.

The fix rewrites the add-on into a new archive, sorted by case-folded path, and puts it in place of the old one. Lookups of entries are probably case-insensitive. If so, an archive holding both units\beta.fbi and units\BETA.FBI can confuse the writer in a few ways. It could patch the wrong entry, or patch both. It could also merge the two under one folded key and drop the other. The check reads the first entry in archive order, so the fix has to find that same entry and must not match on the folded name alone. I want to match entries by their place, or by their exact stored path, and copy every other entry through unchanged. Folding names together to find the target is what causes the trouble, so I avoid it.

For a test, I build the add-on with an extra units\BETA.FBI holding unitFile("beta", "77"). I sort the entries first with a stable sort on hpi::foldCase, in the order the new archive will use. That lets me compare the old and new archives entry by entry, by position. Because the sort is stable, beta.fbi stays ahead of BETA.FBI, matching the order in which the check reads them. I record the path and size of every entry from hpi::Reader before the fix, then run check and fixFromList on side 2.

After the fix the test expects no dialogs and the list showing NoConflicts. The entry count must match. Each entry must keep its path at the same index. units\beta.fbi must now contain "UnitNumber=4;". units\BETA.FBI must equal its original text exactly, and every other file must keep its size. Folders are skipped. I read each entry with extractAt(i, ...) rather than by name, so that a case-insensitive lookup cannot hide a mix-up between the two entries. The test also needs <algorithm> for std::stable_sort.

The second part is about what happens when replacing the archive fails. The edit runs in steps, including Replace and RestoreBackup, with hooks that the double-failure tests drive. Today the report can say the backup "now holds the archive as it is" without checking that this holds. Two situations break it. In the first, the new archive is removed at Replace, and the kept earlier backup is removed at RestoreBackup. In the second, at Replace, another program renames the staged ".vrnh-beta.ufo.bak-" file back to beta.ufo.bak. Startup of an instance without a lock on the game folder probably does exactly that. After the first step fails, the code has to look at the real state of the files, not assume it. Before claiming the backup matches the archive, it should confirm that beta.ufo.bak is a regular file equal to beta.ufo. If that is not so, it must say the earlier backup is lost, or name the file it is kept as.

I add both situations to kDoubleFailures and their lambdas. In the second lambda I scan gameFolder() for the staged name prefix, since the exact name is not fixed. The parameterised test already checks that the lead sentence, the lists and the success sound agree with whether the archive changed. It also checks that a file named as "kept as" holds the earlier backup.

I add one more assertion. Whenever the text says the backup "now holds the archive as it is", beta.ufo.bak must exist as a regular file with the same bytes as beta.ufo. This ties every existing double-failure case, and both new ones, to a claim that can be checked on disk. Then a wrong message shows up as a failure, not as something that merely looks right.